When a content send to a device times out partway through, for example while uploading a large file chunk to a slow or distant device, the bytes that were not sent are lost. A retry then resends the whole chunk, so the device gets duplicate or interleaved bytes inside an unfinished message. I want a cut-off message to finish cleanly before anything else goes out, and I want a retry to send only what is still missing.

Today the interface method SendContentWithoutRecv simply fails with error 8 on timeout. The header send in the protocol instance checks for a full-length write and gives up otherwise. The upload thread just calls SendCommandContentWithoutRecv again with the whole buffer, so a partial write leaves the device reading a new message in the middle of the old one. I'll have the link keep the unsent rest, tied to the connection it was cut on, and flush it ahead of later sends. Senders take turns so bytes never mix. Retrying the same message needs its own entry point, RetryContentWithoutRecv, because a plain resend cannot tell whether it is the same message.

In the interface I add RetryContentWithoutRecv with a default that sends the whole buffer. That way links that never keep a rest need no change. I also document the contract on SendContentWithoutRecv. The command-layer wrapper and the upload loop must call the retry. A test should use a small send buffer through SetLinkSendBufferForTest to force a cut. It should then check that the device gets every byte exactly once and in order, including across a reconnect.